Closing an output panel while its text is still being read for a save can leave the save hanging. Nobody hears the outcome. The editor keeps believing a save is running and refuses every later save. A blocking `save()` may never return. Closing the panel mid-read should end that save with the usual "output panel already closed" refusal and free the save slot. Separately, the blocking open, save and reopen-in-other-encoding calls each repeat their own wait-for-outcome code. `reopenOther` follows a different path from `reopenOtherLater`. The blocking and non-blocking forms should behave the same.

Today `saveLater` reads the panel's text through `PanelReading`, a struct kept alive by a `shared_ptr`. Each `step` reads about 4 ms of lines with `readPanelLines`. If the document has changed, the reading starts over. While lines remain, or the document changed meanwhile, it schedules the next step with `QTimer::singleShot(0, self->panel, ...)`. The `!self->panel` check is meant to catch a panel that has gone away and call `whenRead(nullptr, {})`. That callback clears `saving_` and reports "无法写入：输出框已经关闭".

The trouble is the timer's context. The next step's context object is the panel itself. When the panel is destroyed, Qt drops the pending call, so `step` never runs again and the null check never fires. The last `shared_ptr` goes with the lambda, so `whenRead` is simply lost. `saving_` then stays true for good and every later save is refused. `save()` sits in its `QEventLoop` until the application quits.

I want the reading's lifetime tied to the panel rather than guessed at through a `QPointer`. The reading code that fills panels already lives beside `PanelFill`. So I'll use a `PanelReader` there: a `QObject` parented to the panel, stepping on its own zero-interval single-shot `QTimer`, and setting a changed flag on `contentsChanged`. When the panel dies, so does the reader, and `destroyed` fires reliably. In `saveLater` I connect `destroyed` (context `this`) to a handler that clears `saving_` and reports the closed-panel refusal. It does this only if a shared `read` flag is still false. The reader also destroys itself with `deleteLater` after a successful read. So the read callback must set `read` first, or a normal save would also report failure.

Inside the reader, the done callback may delete the panel, and with it the reader. So the reader moves `done_` out, calls `deleteLater`, and only then invokes it, touching nothing afterwards. Because the callback runs while the reader, and so the panel, are still alive, `saveLater` can use the raw `panel` pointer there for the `PanelCheck` lookup. Only the thread-pool hop needs a `QPointer`. Since `done` is now copied into two lambdas, `saveLater` takes `const Done&`, and the header must match. The 4 ms slice becomes a named constant here. The reader can reserve the document's character count when it starts over.

While I'm here, `open`, `save` and `MainMenu::whenOpened` each carry the same `QEventLoop` wait. I'll pull that into one `waitForOutcome` that returns an empty optional when the application quits. Each caller then supplies its own interrupted message with `value_or`. `reopenOther` currently works out the other encoding itself and calls `open`. That probably duplicates the checks in `reopenOtherLater`, so I'll route it through `waitForOutcome` over `reopenOtherLater` and give it its own "重新打开被中断" message. In `MainMenu`, the "tell on a later turn unless closing" wrapper is repeated for opens and saves; it becomes one `later` helper. `whenOpened`'s callback type changes to take `Done` by value, so `openLater` can receive it moved.

Tests should cover these cases:
- Closing the panel during a slow, multi-slice read makes the save report "无法写入：输出框已经关闭" exactly once.
- After that, `isSaving()` is false and a blocking `save()` returns instead of hanging.
- A normal save does not also get that refusal when the reader deletes itself.
- Editing the panel mid-read restarts the reading, and the written text is the final text.
- `reopenOther` gives the same outcome as `reopenOtherLater`, including the refusal for a panel not opened from a file.